When someone right-clicks inside a web view that sits in a window with host chrome (the Game Bar widget), nothing opens. The request is swallowed, and the host's menu is never reached. A right-click on the page should open the same menu the window's decoration offers, at the pointer.

Today the page policy's OnContextMenuRequested accepts the request and, with no handler set, does nothing else. The web view takes every press, so the decoration around it never sees the right-click and cannot show its own menu. The window now holds decoration requests, set when Decorate is called, and offers OpenDecorationMenu. It also offers Window::Of, which finds our Window from a QQuickWindow. So in WebView::Create I give the policy a context-menu handler that maps the page position into scene coordinates and asks the item's window to open the decoration menu. Routing this through the window keeps the web view unaware of the Game Bar chrome. A window without a decoration simply does nothing.

The handler captures the item as a QPointer, because the view item may be gone by the time the policy calls the handler, which it does queued. item->window() may also return a window that is not ours, and Of then returns null, so that case has to be skipped as well. A test should check that a right-click in a decorated window reaches openMenu at the mapped scene point. It should also check that an undecorated window, or a deleted item, is a harmless no-op.